The document-choice dialog's methods `Prepare` and `ShowSaved` use capitalised names. Its other own methods, such as `choose` and `choice`, start in lower case. Bring these two in line with that lower-camel style, as in the matching cleanup elsewhere in the code, so the class reads consistently. Behaviour must stay the same.

Form2 mixes two naming styles today. `Prepare` and `ShowSaved` start with a capital, while `choose` and `choice` are lower camel case. The same tidy-up is renaming members in other classes at the same time: OriginStore gets `record`, `find`, `move` and `setState`, Inet1 gets `abort` and `describe`, and the transfer observer gets `transferStarted` and related names. I rename these two to `prepare` and `showSaved` and change their definitions to match. I leave `Command1_Click` and `Command2_Click` as they are. Those handlers follow the `Control_Event` pattern, which ties them to the form's controls, so they are a separate convention rather than this inconsistency.

The signatures and bodies do not change. The remaining work is updating the callers: ShowPrescriptionDocuments, the accessibility test that builds the dialog, and the tab-order test. Other callers may exist, so I still need a project-wide search for the old names. No new test is needed. The existing tests already call `Prepare` and will fail to compile if any call site is missed.